The key database path lives in one global setting that any part of the program can change. A key sheet opened for one scale therefore reads and writes whichever scale's file the setting names at that moment. If another editor switches scales in between, the sheet can save to the wrong scale's key database. Each sheet should keep working with the key database of the scale it was opened for, whatever the global setting says later.

Today the key sheet tests steer everything through `Settings().keyDbPath`. `useKeyDatabase` sets it, and `KeyDatabaseGoneAtClosingWritesNothing` fakes a vanished database by pointing that global at a missing "gone" directory before triggering `mnuExit`. That trick only works because the sheet looks the path up again when it closes. Once the path travels with `sheetSource` and the key functions take it as an argument (`OpenKeyRecordset(path, ...)`, `CloseKeyDatabase(path)`), changing a global no longer redirects the sheet. So the test has to make the file really disappear.

I could delete the file, but then I could not check afterwards that nothing was written. Instead I close the key connection for the stored path and expect an empty error string, since the file is probably still held while connected. Then I rename it to a `.away` name next to it, trigger exit, and expect the data layer's own messages. After that I rename it back and check that the single `SpeedKey` row still reads `KEEP`. Both renames are `ASSERT`s, because a failed move would make the rest meaningless. `stored` now comes from `sheetSource.keyDbPath`.

`UnreadableRowsOpenNoSheet` points `sheetSource.keyDbPath` at a path under a missing directory. It expects no sheet, at least one message, and no file created there. The fixture has to clear `sheetSource.keyDbPath` in setup instead of the global. `ExecuteKeySql` still takes no path and runs on the connection of the last read, so `useKeyDatabase` keeps opening a recordset first. The other suites need the same switch to explicit paths, and the network editor needs a way to report its own key database path.